Saving a render as PNG currently waits until the whole picture is finished, and only then compresses every row in one pass. On large renders this adds a noticeable pause at the end that could overlap with the render itself. The PNG should be compressed row by row while rendering continues. The file it produces must be byte for byte the file the stb writer makes today, so existing outputs and tests stay valid. The code lookups that turn floats into sRGB and alpha bytes should also get faster without ever giving a different byte.

The PNG is written by filling a buffer of codes during the render and then handing the finished buffer to the stb writer through EncodePngCodes. In the render command, that call is the last step before staging the file. Compression is single-threaded and sits on the critical path after every pixel is done. The render already fills codes as rows complete, so the compression can start as soon as a prefix of rows is final. The render side gets a callback that hands on rows in order, and the command feeds each run of rows to a streaming encoder and calls Finish at the end. A relief still has to be shaded after the render, so that path keeps EncodePng.

I want the streaming encoder to reproduce the stb writer exactly rather than just produce a valid PNG. That way the streamed file can be checked against a trusted reference, and nothing downstream notices the change. The stb writer normally chooses a filter per row by heuristic, which a stream cannot easily match, so the reference is pinned to Paeth on every row with stbi_write_force_png_filter = 4. The test helper StbPng does exactly this, collects the bytes through stbi_write_png_to_func, and becomes the place the test file pulls in stb_image_write. The codec file no longer needs that include.

Matching the deflate output byte for byte is the fragile part. The stored-versus-compressed block decision, hash chain behaviour and the window limit all have to agree. So the test builds pictures aimed at each of those. Pure noise makes stored blocks the smaller choice. A single colour, smooth ramps and cell patterns of a few colours cover the ordinary case. Sparse specks on a plain ground and short repeating periods fill the hash chains. The hardest case is one row up to 20000 pixels wide. In the first row Paeth reduces to the difference from the pixel four bytes back, so I can choose the filtered bytes directly. I build them from copies at distances 32765 to 32770, which straddles the end of the window, mixed with noise and runs, and then integrate them back into codes. Rows are handed to the stream in runs of one to five, so every split point gets exercised. The seed is fixed at 2121 with 160 rounds, and a failure reports the kind and size.

Separately, the code table that replaces the per-value power function changes. It used to binary-search 255 sRGB boundaries. Now it is generic over the code function, so LinearByte gets its own table too. Each value starts from a per-bucket starting code (top 16 bits of the float) and steps up past at most a boundary or two. Values not below 1 return 255 directly, and a sentinel of 2.0 at boundaries_[255] stops the walk.

The risk with the new table is an off-by-one exactly at a bucket edge or a code boundary. The existing test sweeps bit patterns in steps of 4093, which can step right over those floats. So I extend it: for each transfer and each code k from 1 to 255, I bisect the bits between 0 and 1.0 for the least float whose code is at least k, and add both that float and the one below it. Then every boundary is tested on both sides for the sRGB column and the alpha column.

Elsewhere, a threads test should check that rows arrive in order, each once, with final codes, with progress on or off and on any thread count. The PNG streamed from them should equal EncodePngCodes on the finished buffer.